Playback of a recorded select chooses an option only by its index, and it does so at once. This fails on real forms. A cascading list such as province, city and district fills only after the choice before it. Some lists fill a while after the page loads, and some get reordered. In those cases the wrong option is chosen, or none at all. A select should wait for the option it was recorded with and choose it by its text. It should still get an answer when the wait runs longer than the bridge's normal answer time-out. If the option never appears, that should be reported.

Today the bridge's selectOption takes a handle and a bare index. Every call gets a deadline of m_answerTimeoutMs and nothing more. A page whose options arrive late therefore has to answer within that fixed window, even though the work is really waiting on the page. I plan to replace the bare index with a small request that carries three things: the index, the option text recorded after the comma, and a wait in milliseconds. Playback already stores "index,text", so that text is at hand. The call's deadline then grows by the wait, clamped at zero. I prefer this to raising the global time-out, which would slow the detection of a silent page for every other operation.

The answer has to say more than it does now. It needs to report which index was actually chosen, since a reordered list puts the text at a different position, and whether the option went missing. Playback should read back the chosen index rather than the recorded one. A missing option becomes its own outcome, with nothing chosen. When no text was recorded, the index alone decides.

In the bridge test, the existing calls move to the new form with an empty text and zero wait. The new test sets a 1000 ms answer time-out and waits up to 8000 ms for 化工原料 in #industry, a list that fills 1.5 s after load. It expects an answered, found result with index 2, and checks that the page's own model took the value through its change handlers. The test resets the time-out afterwards so that later tests keep the default.